Pressing "generate MCMC" in the data window writes the burn-in, run length, skip and c boxes into the document before the run starts. When the run fails or makes no sample, the document still shows settings that no sample was made with. I want a sample run to use the typed values, and the document to keep its current values unless a sample actually comes out of the run. A box that holds no number should run nothing. A negative run length should be refused before any run. The data and tree actions should keep working as they do now.

Today the generate-MCMC action behaves like the read-data and generate-tree actions: it stores its boxes into the document first, then tries the run. The current test shows this. Without data the run fails, yet `doc->mcmcburnin`, `doc->mcmcskip` and `doc->inflation` hold whatever the last box said. "letters" then reads back as 5 only because the earlier "5e3" case left 5 behind. So the document's MCMC settings follow the boxes, not the sample on show, and that is the mismatch I want to remove.

This fits the wider shift to a "sample on show". Traces are to be read from the file the shown sample came from, `mcmcSource`, rather than from whatever the box names. When a data read drops a sample, `mcmcDataFileName` goes with it. The burn-in and the other run settings belong with the sample in the same way. A run that produces nothing should not change them.

My plan is to parse the boxes into the settings for this run only and hand those to the sample runner. The document's values change only when the runner succeeds and its sample is taken in. The other route would be to store the values up front and put the old ones back on failure. That route is fragile: any early return or new failure path would leak the typed values. It would also not tell "nothing ran" apart from "ran and failed". The read-data and tree actions keep storing first, since their boxes describe the document itself.

Parsing keeps its current leniency. "5e3" still yields 5, "2e-1x" yields 0.2, and " 2 lines" yields 2. A box with no number at all, such as "letters", "abc" or "c", must start no run, and the document keeps its value in force, which here is the default. A run length of -1 parses fine but must be refused before the runner is called. The document then keeps `runmodel::kDefaultRunLength`. Because that case now ends without a run, I am moving it to the end of the MCMC cases. The earlier cases that should run then each reach the runner with a valid length.

For the test I need a way to watch the runner without running MCMC for real. A test-side override in `filestest` fits: it takes the `InputData&` and parent window, records burn-in, run length, skip and inflation, and returns false so nothing is kept. Each case resets the recorded flag before pressing the button. For cases that should run, the expected value is the one the runner saw. For cases that should not run, the expected value is the document's unchanged default. A -2 sentinel makes a wrong "ran"/"did not run" outcome fail visibly instead of matching by chance. I still need to check that the existing `UserAnswers` and `ConsoleCapture` set-up covers the refusal message for a negative run length.

Other suites are affected too. Tests that named an MCMC file and expected traces now have to read it first (`readMcmcQuietly`), because a named file alone is no longer a sample. The unreadable-sample test should delete the file the sample was read from and expect that path in the message. The copy-data test should expect `mcmcDataFileName` to be empty after the sample is dropped. The test here should pin down three things: the runner receives the parsed box values, a failed run leaves the document's MCMC values at their defaults, and a non-number box or a negative run length never reaches the runner.